The batch command's crossword output makes one puzzle per file. A teacher who wants a class set, meaning several versions of the crossword for different pupils, cannot get them together in a single file. The puzzle file and the answer key should be able to hold many puzzles, one after another, each starting on a new page. The keys should follow the same order. This should work for PDF and plain text. Formats that hold only one puzzle, such as .ipuz and the web page, should keep working and take the first puzzle. The other worksheet activities are gaining class sets, and the crossword should match them.

Today CrosswordPuzzleFile and CrosswordKeyFile each take a single CrosswordPage. For a PDF they draw a local PainterPages with CrosswordPuzzlePages or CrosswordKeyPages, using BatchLook(picture), and pass its address to PdfFile together with the page's heading. For .ipuz, web pages and text they call CrosswordIpuz, CrosswordHtml, CrosswordPuzzleText or CrosswordKeyText on that one page. The command side is gaining class sets through --copies and --names. The crossword path needs to accept many versions, and its current signature has no way to carry them.

I'll change both functions to take a std::span<const CrosswordPage>. PdfFile already accepts a vector of PageSource pointers, so for PDF I can draw every version into its own PainterPages and hand over the list. Each version then naturally starts on a new page. The drawn pages have to outlive the PdfFile call. I'll keep them in a small local struct that holds the owned PainterPages vector and the pointer list together. I reserve the owned vector to the page count before calling emplace_back, so the pointers I take stay valid while it fills. The PDF title comes from the first page's heading, and the key's title is AnswerKeyTitle of that heading. For text, I gather each version's text and join them with JoinTextPages. That keeps the page separation the same way as other text outputs, so I don't invent a separator of my own. I'll probably need to include worksheet/class_set.h for it.

I'll keep .ipuz and the crossword web page on pages.front(). An ipuz file describes one puzzle, and the header comment will say that .ipuz takes only the first. The web page stays single for now. Merging several grids into one HTML crossword is a separate problem.

Callers must never pass an empty span, because front() would be undefined. The command's version list is probably always at least one, but that needs a check where the crosswords are made. A single-element span should give the same output as before: one PainterPages in the PDF, and the text of one page passed through JoinTextPages. I should confirm that JoinTextPages of a single text adds nothing.

The header declaration needs <span> and a new comment. Each caller that now passes one page has to wrap it or pass the vector of versions. Tests should pin three things. A PDF made from two versions has at least one page per version. The text puzzle and key files contain both versions' texts in order. An .ipuz file built from two versions equals the .ipuz of the first alone. A single-version case should still match what it produced before.